The save and FITS-header menu handlers take the whole Session and reach the main window's state through s.form1. That state covers the busy flag, the debug menu check, the status label and the debug log. This ties the session to one embedded window. The handlers cannot run against a window object that owns its own state and is attached to a session. Saving the main image, saving all images as TIFF and showing a FITS header should take the main window itself and keep their current behaviour. The editor's destination-name handling should follow the session's grouped destination state.

Today SaveMainImageAs, SaveAllTiff and mnuFITS_Click take a Session& and read window state through s.form1. That state is Busy, mnuDebug, Label1 and DebugLog. They also call Form1Idle(s) and SelectPic(s, …). The editor helpers read and write s.DestFileName directly. Elsewhere the window is becoming its own object, Form1, which holds a reference s to its session and registers itself as the session's view. Idle checks and SelectPic now take that Form1. The session's fields are also being grouped, so the destination name lives under s.dest. These handlers no longer compile against that shape, and they still assume the window is part of the session.

I change the three main-window handlers to take Form1& f and bind Session& s = f.s locally. Everything that is pure session work stays on s: RunState, ImageCount, Entry, StartProcess, DoEvents, WriteTiffFile and SaveImageAs. Window fields go through f: Busy, mnuDebug, Label1 and DebugLog. Form1Idle and SelectPic receive f. I could have kept a Session& signature and looked the window up through s.view. But that pointer can be a headless view, so it would need a downcast. Passing the window explicitly matches how the other handlers, such as Text3_Change and Option1_Click, are being rewritten.

EditorSaveDialog and SaveDestinationAs are not main-window handlers. They keep Session& and only switch to s.dest.DestFileName. The guard conditions stay exactly as they are. SaveMainImageAs still returns 0 when the window is not idle or the name is empty. mnuFITS_Click still returns an empty view when mnuDebug is set, something is running, the window is busy, or CurPic is 0 or beyond the image count. It still appends lines only when view.shown. SaveAllTiff keeps breaking when RunState leaves 1, and keeps updating the label only when WriteTiffFile returns 0. The header declarations need the same signature changes and must include the form1 header. Callers of these three functions probably need updating too, and I still need to find them.

Tests should build a Form1 on a Session and check a few behaviours. Busy blocks SaveMainImageAs and SaveAllTiff. The FITS header lines land in that Form1's DebugLog and are not appended while mnuDebug is set. SaveAllTiff writes the "name\r\ncount/n" text into f.Label1. SaveDestinationAs stores the chosen name in s.dest.DestFileName before writing.